Reading RTF written by a word processor leaves a stray empty paragraph at the end. Such programs end every paragraph with \par, the last one too, and the reader turns that final \par into a new, empty block. As a result, question and option text cut out of a rich-text buffer ends in an unwanted newline. A document's last \par should end its last paragraph and open no empty one. When RTF is pasted, a trailing \par should still be a paragraph break.

Right now paragraph() inserts a block as soon as it sees \par. So "What is the effective stress?\par" becomes the question text plus "\n" and an empty trailing block, and the fixture tests expect that newline. The fix is to defer the break. \par records the pending block and char formats and sets a flag. The break is committed only when text or another \par follows. For a whole document, finish() just applies the pending format to the last block, so centring on "\qc a\par" survives. For insertRtf, finish() commits the break, so pasting "a\par" into "xy" gives "xa\ny". I prefer this to trimming a trailing empty block afterwards, because trimming can't tell "a\par\par" (which should give "a\n") from a real empty paragraph, and it loses the formats.

The writer has to match. A whole document should end with "end\par\r\n}", as word processors write it, while ranges and selections keep a \par only for paragraph ends they actually contain. The tests should pin down the block counts, a control word after the last \par, the expected strings without the trailing "\n", and the round trip.